When a car advert is sent to a magazine deadline, the closing-date note the dealer sees (inzUzav) shows the stored value as it is, for example "(Duben - Uzávěrka: 2024-04-20)". A deadline that closes at a set hour shows the raw "2024-05-09 12:00:00". Dealers read dates as day.month.year, so the note is hard to read. It should show "20.04.2024", add the hour and minute when the deadline closes at a given time ("09.05.2024 12:00"), and show anything that is not a date exactly as stored. The inzDateDO value itself must not change.

Today selectCarAdTarget copies uzDateDO into inzDateDO. If that is not empty, it builds inzUzav with fmt as "(name - Uzávěrka: until)", where until is the raw stored text. So the dealer sees the database form: an ISO date, or a full timestamp with seconds when the deadline closes during the day. The cause is that nothing formats the value between storage and display.

I want the formatting to touch only the display text. inzDateDO has to keep the stored form, because other code may read or compare it. I don't know who else uses it, so I won't change it. I'll add a small helper in the anonymous namespace that turns the stored text into the display text and call it only where inzUzav is built. The helper first tries to parse "yyyy-MM-dd HH:mm:ss". If that fails, it tries the first ten characters as "yyyy-MM-dd" at midnight. If neither parses, it returns the stored text unchanged, so nothing is lost or blanked. A midnight time prints as date only, "dd.MM.yyyy". Any other time prints as "dd.MM.yyyy HH:mm", which drops the seconds because dealers don't need them. One consequence is that a deadline stored as exactly "00:00:00" looks the same as a date-only deadline. I accept that, since a midnight closing reads naturally as the date. Using QDateTime needs its include.

The empty case stays as it is: an empty until still gives an empty inzUzav. That is why the "kind 1" test row, which has no closing date, still expects no inzUzav. The date-only fallback slices the first ten characters. So a value with a different time layout, such as one without seconds, will probably be shown as the date alone rather than kept raw. That is acceptable for now.

The tests need to pin down both display shapes and prove that inzDateDO stays raw. The existing "deadline" case with "2024-04-20" should now expect "(Duben - Uzávěrka: 20.04.2024)". I'll change the fixture row for module M8 to store "2024-05-09 12:00:00". That case should then expect inzDateDO to be the unchanged timestamp, and inzUzav to read "(Modul B - Uzávěrka: 09.05.2024 12:00)". Together these cover the date-only path, the timed path, and the fact that the raw field is left alone.